When an ad adapter reports an event on the main thread while it is still being asked to load, or while another event is being handled, the event is handled right away, in the middle of that work. A failure can start a new load or a new report before the first one returns. Such events should wait, run in order, and be handled once the current work is done.

Today `deliver` checks `isMainThread()`. On the main thread it drains the queue and calls the handler at once. Otherwise it queues the handler and posts a `drain`. `drain` pops one handler at a time until `_waiting` is empty. So an adapter that fails synchronously inside `loadWith` reaches `handleLoadFailure` while the load is still on the stack. A handler that delivers again also runs nested, and `drain` keeps picking up whatever it adds. The manager moves to the next adapter and reports failure from inside the call that started it. I add a hold count, `_holds`, with an RAII `Hold` that raises it. An event is delivered at once only when it arrives on the main thread and `_holds == 0`. The direct handler call and every `drain` pass run under a `Hold`, so nested events are deferred too.

Deferred main-thread events are queued behind earlier ones, so order is kept. I schedule them with `postNextDrive` rather than `post`, because a plain post might run in the same pass. `drain` swaps out one batch, so events raised during it go to a later drain, and a drain that finds nothing is harmless. On the manager side, `nextNetworkAdapter` loads through a held wrapper. Tests should cover three things: an adapter failing inside its load is not handled until the next drive, a handler's own delivery is deferred, and order is preserved.